Building the hardware tree reads every node's Name/Value rows at once, even though only the nodes a user opens ever show them. On a large machine that is wasted work. Rows should be read only when a node is first shown, with the same rows and the same cut-off at a malformed element as now. They must still work after the host has let go of its own document references.

Today the CHardwareNode constructor sets m_spXmlCursor to the element's first child. One loop in ReadChildren then handles everything: it appends child nodes and fills m_names and m_values through ReadCapabilities, ReadPairs and the clock, size and capacity formatting. If a ComError is thrown, whatever was read so far is kept, and the cursor is cleared at the end. So children and rows are tied to one pass, and an error in a configuration or resources entry cuts off both.

I'll split the work. The constructor sets the name, records m_bNamed and walks only for `node` children. It still has to stop where the old pass would have thrown. A pair entry without its id or type attribute is one such point, so PairsAreWhole checks for that and ends ReadChildren there. The rows move into ReadRows, which runs behind Names() and Values(). These are const because callers such as the test walk hold const references, so the caches and m_bRowsRead are mutable. A node whose id failed gets no rows, as before. The reading goes through xml::CNodeView with narrow attribute names, and m_spXmlCursor goes away. The node holds m_spElement, which probably keeps the document alive.

Tests that touch m_names need to call Names() instead, and the per-node cursor check goes. A new test should clear the host's document and root and replace its XML text, then check that a deep disk node still reads mount.fstype as ext4 and gives the same rows when read twice.